The sources in this project don't share one layout. Some files put single-statement `if`/`else` bodies on the same line. Others put opening braces on their own line, wrap long expressions at a narrow width, or pad comments with extra spaces. Diffs are noisy because each editor reflows code its own way, and review time goes to whitespace rather than substance. I want every source file, starting with the picture-parsing code (the colour table, hex parsing and pixel-row checks), brought to one consistent format. Nothing should change in behaviour, error messages or output.

This file holds the sixteen-colour table, a hex colour parser, and the pixel-row loop in ParsePix. Its layout follows an older, narrower habit. The table is laid out four entries per row. In parseColour the if/else-if chain that turns each hex character into a digit keeps each body on the condition's line. The "pixel row has N characters, not W" error is wrapped so that its continuation hangs under the string. The other sources vary the same way: some use Allman braces and short case labels on separate lines, while the manifest compiler and menu compiler wrap at a shorter width. The cause is simply that there is no agreed style, so I am applying one project-wide format rather than hand-editing the odd files.

The format I'm settling on has a wider column limit, which lets the colour table pack more entries per row, six in the first two rows. Braces stay attached. Short case labels may stay on one line, while if/else bodies always go on their own line. Continuation lines in a wrapped binary expression start with the operator. I considered just tidying the few ugly spots by hand, but that would drift again. A single mechanical pass gives a baseline that a formatter can keep enforcing from now on.

The risk lies only in accidental semantic edits, so I'm checking that tokens are unchanged. The colour table must keep all sixteen entries in the same order. The hex digit mapping must keep its three ranges and its failure branch. The "else" after the 'F' range must still call fail with the same message. The pixel-row message text must stay identical. The build and the existing tests should pass untouched. A useful check is that parsing a sample picture and compiling the manifest produce byte-identical output before and after the reformat.